When the current folder has been deleted, giving a relative path to an organization directory option or to --rename fails with an unhelpful exception. It should instead report a usage error that names the option, gives the path, and says why it cannot be resolved. An empty path should be reported the same way.

Right now SetLocation and LoadForm call fs::absolute directly on what the user typed. That is the throwing overload. If the working directory has been removed, resolving a relative path needs the current folder, and the call throws a filesystem_error. The user gets a raw exception instead of a usage message. An empty value also passes through with no clear complaint. I want one helper in the platform paths module that takes an optional "why" string. It would use the error_code overload of std::filesystem::absolute and return nothing when the path is empty or when ec is set. The ec.message() text would go into the explanation.

I'd rather have the platform layer return an optional than catch exceptions at each call site. That keeps the wording in one place, and callers in the option parser can wrap it. In the parser, a small AbsoluteOption would throw UsageError as "option value: why", leaving out the value when it is empty. SetLocation and the --rename handling both go through it. Tests should cover an empty value and a relative path while cwd is deleted, and check the message.